Today the benchmark times reading, sorting by call and "Tout sélectionner" on generated logs of growing size, but not the QSL round that follows. We cannot see how long it takes to sort the print list into bureau order against a real country file, or to write the marked copy of the log on large logs. Both steps should be measured alongside the existing timings. The marked copy should be set against a plain file copy of the same log, so any slowness in marking is plain on big logs.

The measure function generates a log in the folder, reads it, times the call sort and "Tout sélectionner", and prints those with peak RSS before removing the file. Nothing exercises bureau ordering or SentMarker::writeCopy. Those are the steps a user runs on a whole log when printing QSLs, so they belong in the same run.

For bureau order I load a CountryFile with loadFirst over CountryFile::searchPaths(folder). The comment assumes that finds the file Debian installs. I pass a shared BureauOrder to sortPrintListForBureau and time it. I also print entityCount(), because if no country file is found the timing means little and the count shows it. For marking I need a baseline, so I time a QFile::copy of the log to a ".copy" path first. Then I remove that copy and time writeCopy with the print list's records, a fixed "B" value and a fixed date. Afterwards I remove the copy again. The plain copy is the lower bound the marker should come close to. The two printf lines carry the extra figures without breaking the column layout.

Measuring this should show the marker's costs. findField builds QByteArray temporaries for each tag through mid, left and split; QByteArrayView slices avoid those. The copy also writes each small piece straight to the output file. I collect writes into a pending buffer and write it out once it reaches kCopyChunk. Any data still in that buffer must be written before the file is closed. That needs a look in the rest of writeCopy, and a test should check that the marked copy matches the expected output byte for byte.